The renderer's big per-render buffers are separate allocations. Only the counts go through the huge-page allocator, and the rasters, landed bits and per-thread marks each have their own vectors. Each huge page counts whole towards peak memory. I want these buffers packed together into huge-page-backed memory so the footprint stays tight and page-friendly, and behaviour must not change.

Right now BitRaster allocates its own words_ vector of side*side/64 words in the constructor. BandScatter does the same for its marks, and FastRender keeps counts_ in a HugePageAllocator vector and landedBits_ in a plain vector. To carve all of these out of one arena, BitRaster has to be able to use memory it does not own. So I am adding a constructor that takes a span of storage. The storage must be all white and must outlive the raster. words_ becomes a span that points either at that storage or at a new owned_ vector, which is sized only when no storage is given. The old single-argument constructor delegates with an empty span, so existing callers behave as before.

A span into owned_ makes copying wrong, because a copy would point at the source's buffer. I am deleting copy and defaulting move, which relies on a moved vector keeping its buffer, and that matters because rasters_ holds the rasters in a vector. Tests should pin down both paths: a raster over external storage reads and writes the same pixels as an owning one, and it stays valid after being moved inside a vector.